On a lossy link, a player's inputs can pile up behind one lost packet and then arrive all at once, and the server kicks that honest player for flooding. Meanwhile, a client that has crashed or lost its cable keeps its seat for minutes, until the silence limit runs out. The server should put up with long stalls from a live client and free a dead client's seat within seconds.

Today `ServerOptions` allows 600 queued inputs, which is ten seconds at 60 frames. That figure assumes a stall lasts only a few seconds. ENet doubles its resend wait each time, and we are making its give-up lenient (a minute at most), so a live client can be held back for tens of seconds and then deliver everything at once. I am raising `maxQueuedInputs` to 3600, a minute's worth, so that catching up is not treated as flooding.

The cost is that a truly dead peer now lingers. The only way the server notices it is `silenceTimeout`, which is 300 s, or ENet's own timeout. I could shorten `silenceTimeout`, but that would also hit a live client whose reliable traffic is stalled. The better signal is whether the peer answers at all, acknowledgements and keep-alives included. So I am adding `unheardTimeout`, 10 s by default, which `expireSessions` compares against the transport's `millisecondsSinceHeard`. When it runs out, the player leaves the room and the peer is dropped at once, with no farewell, since nothing would reach it anyway.

A test should pin down two things with a short bound. A client whose connection stops answering loses its seat within roughly that time, and the log says it was not heard from. A quiet client that still answers stays in the room.